Typing part of a name into the folder panel's filter box only finds files whose names match the typed case, so "iNd" does not bring up index.html. Plain typed text should match anywhere in a name, in either case. Text that already holds a wildcard should still work as typed.

Right now `setFilter` trims the text and clears the name filters when nothing is left. It passes text holding `*`, `?` or `[` through untouched and wraps anything else as "*text*". The model's name filters probably compare case-sensitively, so mixed-case typing misses files. I could switch the model's case sensitivity instead, but that would also change patterns people type on purpose, such as "*.CSS". I'd rather build the case-insensitivity into the pattern. Each letter becomes a bracket class of its lower and upper forms. A character whose lower and upper forms are equal, like a digit or a dot, stays as typed.

I'll move this into a free function, `filterPattern`, next to `movedPath`, so it can be unit-tested without a panel. `setFilter` then only turns an empty result into an empty list. The header comment for `setFilter` needs to point at the new function. Tests should cover these cases: blank text becoming "", letters becoming bracket pairs, digits and dots left alone, trimming, and a star or question mark staying verbatim. The panel test should type "iNd" and still find index.html.